Instrument downloads whose lines end in bare line feeds are read wrongly. A bare LF does not end a line today, so such a file becomes one long line that joins records together, and the GTS-3000 rich-text conversion renders it differently from other line endings. CR LF, CR and LF should each end a record line, so these downloads convert the same as the others.

Today LineReader treats CR and CR LF as line ends and leaves a lone LF inside the line. JoinedLines in the rich-text pass drops CR and CR LF and keeps the LF. The test's whole_text_pass follows the same rule by appending every line that LineReader returns. The GTS-3000 converters also hand file paths between passes ("/Top300hlp.txt", "/Top3000hlp.txt"). I want a single idea of a record line, where CR LF, CR and LF all end one. The rich-text pass should then take the text as records joined by bare line feeds. So rich_text_pass takes a RecordText and an OutputFile it is given, and JoinedLines goes away. The converters open their scratch files through Conversion's write_scratch and read_scratch_* calls and stop building paths.

Edge cases: a CR at the very end of one buffer followed by LFs in the next buffer, where that CR and the first LF make one line end and each later LF ends another line. "\n\r" counts as two line ends. A line past kLongestLine is a fault at its own line. Quoted items that cross any kind of line end read back as CR LF, and the line count goes up inside the quotes.

In this test, whole_text_pass changes every CR LF and lone CR to "\n" and then renders the result. The streamed pass is driven from RecordText and an OutputFile inside a scope, so the scratch file is closed before it is compared with that rendering.